Tests that restart a camera, or switch its stream off and on, need to tell which stream session each delivered event belongs to. Today the self-checking checker can only count an event as delivered or false. It cannot say whether an event belongs to its stream without changing its counts. Without that, a collector cannot tell when the camera moved on to a new session.

The checker holds a SelfCheckingStream and a time offset. Its check path counts every event it sees as delivered, missed or false. A collector that follows sessions has to decide, before counting, whether an event is the current session's, the next session's, or neither. So I want a const query that answers "is this event one of mine?" and leaves every counter and the last-seen state untouched. I considered asking check() and rolling back afterwards, but that is messy and breaks the missed counts.

The query subtracts the offset from the event's timestamp as a signed value. If the result is negative or off the stream's grid, it answers no. Otherwise it scans the stream's events at that time and looks for one with the same x, y and polarity. Where the event sits relative to the last one seen does not matter. A test should show that a session-one event is recognised by that session's checker and not by the session-zero checker, and that asking leaves delivered() and falseEvents() unchanged.